Exported workbooks do not always read back as entered. A name or grid cell holding "_x0041" right before a character the writer has to escape (a NUL, a control character, a lone surrogate, U+FFFF) comes back altered when the file is opened. Every text must read back exactly as stored and as the grid shows it.

Today cellText escapes a literal "_" only when the text itself spells out the whole "_xHHHH_" pattern, with the closing "_" at i+6. It misses the case where the character after the four hex digits is one it escapes. That character's escape begins with "_", so the output reads "_x0041_x0000_". A reader decodes the first "_x0041_" as "A" and the round trip breaks. Checking ahead whether the next character will be escaped would repeat the escape decision in two places. Instead I drop the closing-"_" requirement and escape the "_" whenever "_x" and four hex digits follow, whatever comes next. Escaping a "_" too many is harmless because it reads back as "_".

The cost is longer output, so the length limit has to count the text as written, not as given. I also add a text with "_x0041" followed by NUL, by \v and by a trailing \x01 to the export test's stored names. The grid cell gets "_x0041" before a lone surrogate and before U+FFFF. The test should show that each reads back both as stored and as the grid shows it.